The reference host's reports on a score are hard to act on, and some problems go unreported. Messages about a line say only "line N", not which score file, so they do not read like a compiler's file:line messages. A silent note goes unnamed when a neighbour's consonant sounds into it. A score with an unclosed "[" is not refused. "mix" or "growl" lines that change nothing pass without a warning. An export in which no note has a voice still succeeds. Clipping inside the engine is not reported. An interrupted render can leave its temporary file behind. `list` does not show the cross-synthesis groups. All of these should be reported and covered by tests.</disk>

Today the host prints messages about score lines as a bare "line %d: ...", both where a lyric cannot be converted and where a note is shorter than one frame. The tests in this file match on "line 2:" and similar. I am moving every such message to one form, "osmira-host: <score>:<line>: <message>", printed from a single helper, so each message names its file and an editor can jump to it. The tests build the expected prefix from score_, and the negative checks become ":4:" and ":6:" rather than "line 4:", so they still catch a message about the wrong line whatever path the score has.

The silent-note report has a gap. A short note like ら between か and さ holds only か's release and the lead-in of さ's "s", so by its samples alone it looks sung. I want it named anyway, because none of the sound inside it is its own. How the host decides this belongs to the render code, probably by comparing frames, and I have not settled it yet. The tests pin down what it must do: 170, 200 and 240 ms versions are each reported on line 4, at 44.1 and 48 kHz, and neither neighbour is named. There is also a counter-case: a 100 ms note of a lone [s] between notes is quiet but is its own voice, and it must not be called silent.

For the warnings I do not want the host to guess from metadata alone. Whether "growl" does anything depends on the libraries' growl data. Rendering the score a second time with the growl lines left out, and comparing the two, answers that directly. That is why the event builder gains an option to leave growl out and another to stay quiet on that extra pass. "mix" is judged by whether the UVoice of its notes has a second voice library. The tests cover a mix on a plain UVoice, which warns and names 0/1 and 0/2. They also cover a mix on the cross UVoice 0/3, growl on 0/2, which has no growl data, at both rates, and growl on 0/1, which has growl data and must not warn. In every one of these cases the score is still sung. An unclosed "[" is the opposite: it would silently drop phonemes, so it is an error with exit 2 and no WAV.

Export gets the same treatment as render. Each note the engine gave no voice is named, and when no note has one the host says "nothing was exported" and exits 1. A partly voiced export succeeds and names only the voiceless line.

Clipping inside the engine shows as samples held at ±32,765. My test locates the "Synthetic Cross" subkey by reading UVOICE_NAME with osreg. It sets VOL in vPrm2 to 127 and then to 0. It then checks that the count printed before " samples clipped by the engine" equals the WAV's count of samples at that limit, and that the count is clearly large in the clipping case. The test is skipped if osreg is not built.

The signal test forks the host with a ten-minute score and waits until the .part file passes 200,000 bytes. It then sends SIGINT or SIGTERM and expects the host to die by that signal, with neither the .part nor the WAV left. The case-insensitivity test now walks through both files with upper-case extensions and then each file upper-case on its own, renaming from the previous state each time. Every state must render byte-identical to the lower-case WAV. The list test also checks the new cross-synthesis group line for SYNTH1 and SYNTH2.